Scoring one instance with a large forest classifier is slow, because each tree is walked from root to leaf on its own, one after another. In a big forest the nodes are rarely in cache, so every step of every walk stalls on memory in turn. Scoring should spend less time waiting on memory. The result must stay exactly the same: the same weighted class distribution, summed in the same tree order, with the same handling of leaves whose class count differs and of an empty forest.

Today `getDistribution` calls `reachedLeaf` for tree 0 and builds the result from that leaf's `classWeights`, scaled by the tree's weight. It then does the same for every later tree in sequence, adding `leaf.classWeights[c] * weight` for the first `min(result.size(), leaf.classCount)` classes. Each walk is a chain of dependent loads, and one walk finishes before the next begins. In a large forest nearly every step misses the cache, so the total time is roughly the sum of all those misses.

Walks in different trees don't depend on each other. So I'll use `reachLeaves`, which takes a span of node pointers and advances them all together until each reaches its leaf. Their memory stalls then overlap. I won't hand it the whole forest at once. I'll walk the trees in fixed groups of 16 using a stack `std::array` of pointers, so there's no allocation per call. `trees.size() - start` bounds the last, partial group. After each group I read the leaves in place with `std::get<2>` on each reached node and accumulate them in tree index order. The first tree overall (`start + i == 0`) initialises and scales `result`. That keeps the float summation order, and so the exact result, unchanged. The early return for an empty `trees` stays. The header needs `<array>` and `<span>`.

`reachLeaves` itself still needs writing. It must match `reachedLeaf` on errors: `std::out_of_range` for a missing feature and `std::bad_variant_access` for a malformed node. Tests should compare `getDistribution` against a per-tree `reachedLeaf` sum for forests of 1, 16, 17 and 33 trees. They should also cover trees of different depths and a leaf with a mismatched `classCount`.